The account entry screens each carry their own copy of the same setup code. One screen has a private helper that turns a list of column names into field descriptions, plus its own list of the customer's info columns. Another builds its field list by hand. The shared form helpers take only literal C-string name lists, so a screen that builds its column names at runtime cannot use them. The shared helper should accept those names as well, so the duplicated code can go and every screen builds its fields the same way.

Today formhelpers::veriAlanlari takes an initializer_list of const char* names and a const char* key. It converts each name with QString::fromLatin1 and marks the key column by qstrcmp. That suits fixed literal lists. It does not suit the movement screen, whose hareketFields and bagliFields build a QStringList at runtime (hareketColumns() plus extras). That is why that screen keeps its own fieldsOf, which does the same thing with QString comparison. The shared header also has a buttonRow helper that wraps formkit::buttonRow and appends the row to a page. The new shared entry-parts code builds its button rows with formkit directly, so I plan to drop buttonRow and the QBoxLayout/QHBoxLayout includes with it. Before removing it I still need to check that nothing else calls it.

I'll make the QStringList/QString overload the real implementation and keep the initializer_list<const char*> form as a thin adapter. The adapter converts to a QStringList and forwards, so literal call sites stay unchanged and the matching logic lives in one place. Since the key is now matched with QString equality instead of qstrcmp, a name only matches on exact, case-sensitive equality, as before. If no name equals the key, no field is marked as key, also as before.

The cariFields list moves into the shared parts as cariBilgiAlanlari. The movement screen's fieldsOf and tutarFormat go away, and the payment screen's hand-built list is reworked onto the shared helpers. A test should check that both overloads yield identical FieldLists: the same names in order, FieldKind::Data, and only the key column flagged.